The device settings page makes its own decisions about what each transmitter type offers. It hard-codes that N-A1 shows the transmit PDO group from firmware 01.09 and that its event timer counts in 10 ms steps. It also hard-codes that the filter group appears for K-6* or for N-A1 from 02.00. These rules duplicate knowledge that is also kept elsewhere, so adding or adjusting a transmitter type means hunting through the page for type comparisons. The page should follow the per-type description of PDO settings and filter support instead. Behaviour for every existing type should stay as it is today.

Today nodeConnected computes na1 and full from the DMU type. The transmit PDO group is visible when full is set, or when the type is N-A1 and the version is at least 01.09. For N-A1 the event timer label reads "* 10 ms", the spin box is capped at 6553, and the value shown is EventTimer / 10. For full types the label reads "ms" with a cap of 65535. The filter group's visibility is a direct check for K-6X, or for N-A1 with version 02.00 or later. The procedures side now keeps a per-family PdoSettings record holding fromVersion, full, eventTimerStepMs and eventTimerOnlyCyclic. It also offers PdoSettingsOf and ShowsPdoSettings, so the page's own copy of these rules is now redundant and can drift.

I'll take the PdoSettings once per call and key everything off it. Visibility goes through ShowsPdoSettings(type, dmu.Version). The event timer label and maximum derive from eventTimerStepMs: 65535 / 10 gives 6553, which keeps N-A1 unchanged. The displayed value becomes EventTimer / eventTimerStepMs, which is a no-op for step 1. I keep the existing else-if for full types, so a type with step 1 that isn't full falls through as before. For the filter I call DmuServesFilter(type, version), which probably draws on the family's filter rule rather than a type list. That needs a look to confirm it still yields K-6* always and N-A1 from 02.00.

Edge cases: N-A1 V1 and memory-only types get default settings, with no fromVersion and no full. ShowsPdoSettings then returns false, matching the old behaviour where neither na1 nor full held. Tests should pin, per type, the PDO group visibility across the 01.09 boundary, the label text and maximum for N-A1, the timer scaling round trip with eventTimerToWrite, and filter visibility across 02.00.